The end-to-end check of two songs playing back to back through a real sound server covers only the path through ALSA's pulse plug-in. Playing straight to the server's own output is now the default, so it needs the same check: songs follow each other, the time display keeps up, and the server receives both.

The end-to-end test today starts the server with nativeClients set to false and plays two songs through PortAudio's ALSA default device. The pulse plug-in adds its own buffer, so PlayTwoSongsAndListen is given a tolerance of 1.2. The library now lists the server's sinks ahead of PortAudio's devices, and the server's default sink becomes the default device. A default KAUDIO_Init therefore goes to the native PulseAudio output, and that path has no end-to-end check. The header comment also needs to mention both routes.

I am adding a second test next to the ALSA one. It builds a TSoundServer with its default arguments, which should let native clients connect, and reuses PlayTwoSongsAndListen. Reusing the helper keeps the two routes under the same assertions. The native path skips the plug-in's extra buffer, so I use a tighter 0.6. The fixture's setup probably handles device selection. I still need to check that it opens the default device, so the native output is what gets exercised.